Two MPSSE translator test files each carry their own copy of the same test-case struct, printer and translate-and-compare loop. Keeping these copies in step is error-prone: a fix to one can silently skip the other. The case shape and the check should live in one place, and both test suites should use it without changing what they test.

Right now this test file declares `TranslateCase` with a name, a list of writes and the expected translation of each write. It also has a `PrintTo` that prints the name. Its `TEST_P` builds an `MpsseTranslator` from a default `mpsse::Setup`, asserts that the writes and expectations have the same count, and compares each `translate` result byte by byte, tagging any failure with the write index. The read-translation test file repeats all of this under the name `ReadTranslateCase`. I want both in a shared test header, `translation_cases.h`: the struct, its `PrintTo` and a helper `expectTranslations` that runs the loop. The parameterised suites stay, but each `TEST_P` body becomes a single call.

The read tests then construct `TranslateCase` directly, so their instantiation lines change names but not data. The helper has to keep the size assertion and the per-write message. It also has to keep the fresh translator per case, because translator state such as the pin's TMS level carries across writes within a case. Because `PrintTo` moves, it has to be declared alongside `TranslateCase` so gtest's lookup still finds it for case names. No new test is needed. The existing cases, run unchanged through the shared helper, are the check that behaviour did not move.